The fault-rule tests have become hard to read and to maintain. The test that checks each rule acts only on its own calls now also covers counter resets, faulty and noslot markers, and validation of bad rules, so a failure there says little about what broke. The kill-rule test works out the expected probe value with a nested conditional instead of stating it. I want these tests trimmed so each one checks one behaviour and spells out its expected values directly, so a reader sees at a glance what a rule is meant to do.

Right now EachRuleActsOnItsOwnCallsOnly runs through several unrelated stories in one body. After the per-rule GetVMInfo checks it asserts three rules exist, reads seen and fired of the first with two separate expectations, loops twice over CheckConnection, then goes on to add a fresh GetVMInfo rule and reset counters, fail Connect, reconnect, build a CBridgeBackend to watch faulty and noslot flags on CreateVolume and AttachVolume, and finally feed three malformed rules to CSimFaults::Add and expect six rules at the end. Each part is fine alone, but the test name only promises the first story, and the running rule count ties every later section to everything before it.

I want to cut it back to what the name says: rules counting and firing on their own calls, the default failure text, a delay that does not fail the call, clearing one operation's rules, and a failed Connect ending the session. The counter reset, the faulty and noslot pass-through, and the rule validation are different behaviours; if they are to stay covered they belong in tests of their own, and I still need to check whether equivalent coverage exists elsewhere before I drop them here. The closing reconnect only served the later sections, so it goes with them, and the final rule count of six no longer means anything.

For the first rule I take a copy of Rules(cloud)[0] and compare seen and fired as one pair against int64_t values, so a mismatch prints both numbers together. I drop the ASSERT on the size being three; indexing the first rule is still fine because the GetVMInfo rules were added earlier in the test, and the later expectation that two rules remain after clearing CheckConnection still pins down the total indirectly. The two CheckConnection calls become one expression with ||: if the first call wrongly succeeds the expression is true and the expectation fails, and if it fails the second call runs too, so both calls must fail for it to pass, which is the "every call" claim. The default text is then checked once, after the second call; that is enough to show the text names the operation.

The kill-rule test has a field changed and derives the expected probe as to_string(nth) when changed, otherwise "1" when nth is above one, otherwise empty. That formula is correct for the three cases but makes the reader evaluate it. I replace the flag with the expected probe string itself: KillBefore on call 1 leaves it empty, KillAfter on call 1 leaves "1" because the change committed, and KillBefore on call 2 leaves "1" from the first, completed call. The values are the same as the formula produced, so the test keeps its meaning and the comment on the field says what the string is.

Edge cases to keep in mind: the || form depends on short-circuit order, so I must keep the calls inside one expression rather than splitting them with side effects elsewhere. The pair comparison needs the literal types to match seen and fired, hence int64_t. The rest of the kill test, the sigkill status check, the call count equal to nth and a single firing, stays as it is.

What the tests should pin down after this: each rule counts only its own operation's calls and fires on its chosen call, failed calls still count toward Calls, a rule without text fails every call with a text naming the operation, delay does not fail and sleeps on the host clock, clearing is per operation, a failed Connect ends the session, and the probe after a kill matches before versus after the change exactly.